The compact status block and the pattern view disagree about note names. With the pattern view on, each voice's note beside the rows is named the way the pattern rows name it, but the compact block names the same note by a different scheme, so a note can show as C-3 in one view and C-5 in the other. The text form, as I understand it, follows the pattern rows too. The compact block should name every voice's note exactly as the pattern rows and the text form do, so the same note reads the same wherever it appears.

Today VoiceText takes a rowNames flag. When it is true it names the note with PatternNoteName, and when it is false it uses NoteName. FormatPatternView passes true and FormatView passes false, so the compact block is the one that stands apart. NoteName counts octaves straight from the period index: index 12 is C-1, its octave below is C-0, and 0 gives "---". The expected compact lines show what the rows' naming does to the same voices. The index-36 note that reads C-3 today has to read C-5, so the two schemes are two octaves apart.

I could shift NoteName's octave to match, but that would keep two functions that must agree forever. The simpler fix is to have VoiceText always use PatternNoteName and drop the rowNames parameter. Both callers then pass the same four arguments. With the flag gone, NoteName probably has no caller left. I still need to search the project for other users before I remove it along with its header declaration and comment. If anything else uses it, that place has the same mismatch and should move to PatternNoteName as well.

There are a couple of edge cases. An empty voice (note 0) must still show "---" in the compact block, and the expected line for voice 2 still shows "---" with blank instrument columns, so I am relying on PatternNoteName to return that for 0. I should confirm that in its definition. Width is the other thing to check. NoteName could produce four characters for high indices, such as "G-10" for 127, while the pattern rows presumably keep to three. Either way the compact line just follows whatever PatternNoteName returns, and the instrument field is still blank when the note is 0.

For tests, the NoteNamesByPeriodIndex test goes away with the function. BlockShowsPlaceStepTimeVoicesAndKeys should pin the new names: C-5, C#4 (on the muted voice) and C-3, plus "---" for the empty voice. A short comment there should say that these are the pattern view's and text form's names. Any pattern-view test needs no change, because that path already used PatternNoteName.